Statement handles are allocated and freed by hand all over the code: in the record set, in the timing loop, and in the standalone benchmark programs. Each place repeats the null checks and the SQLFreeHandle calls, and an early return or an exception can leave a handle unfreed. Statement handles should be released automatically and in one consistent way, so that no code path leaks one.

Right now CRecordset keeps a raw SQLHSTMT, m_hstmt, initialised to SQL_NULL_HSTMT. Execute allocates it and resets it to null by hand when the allocation fails. Release frees it only if it is not null. IsOpen, CheckIndex, GetResultColumnCount and GetRowCount each compare it against SQL_NULL_HSTMT. BareLoop has the same problem: it allocates a statement and calls SQLFreeHandle at the end, so any path that leaves the function early skips the free. I want one small owning type for ODBC handles. It knows its handle type, allocates a statement from an HDBC and returns the SQLRETURN, frees itself in its destructor and in an explicit Free, converts to bool, and hands out the raw handle through Get. Then m_statement replaces m_hstmt, and every call into the ODBC API passes m_statement.Get().

I prefer this to adding more careful cleanup in each caller, because the repeated null checks are exactly where the mistakes happen. Some edge cases need care. If allocation fails, the wrapper has to stay empty so that IsOpen reports false. Free has to be safe to call twice, since Close and Release can run again on an already released record set. The type should probably not be copyable. For the bench programs, a bare-connection helper that owns the environment, connection and statement replaces the hand-written teardown. Tests should check that IsOpen is false after a failed Open and after Close, and that calling Close repeatedly is harmless.